Several places that put an object on D-Bus (the agent, the local GATT service, the advertisement, the application manager) each parse introspection XML and register the object with their own copy of the same steps. The copies handle errors differently: some use log_error and some log_debug, the messages vary, and keeping the error and cleanup handling correct in every copy is error-prone. One shared way to export an object is wanted, with the same failure reporting everywhere.

Today each caller builds a GDBusNodeInfo from its XML, registers info->interfaces[0] with g_dbus_connection_register_object, unrefs the info and clears the GError. The agent logs with log_error, while the service, advertisement and application log with log_debug. Their wording and early returns differ slightly. I am adding a helper next to btle_return_unknown_method in the utility file. It takes the connection, path, XML, vtable, user object and a log tag, and returns the registration id, with 0 meaning failure. A parse failure and a registration failure both come back as 0, logged at error level with the path and the GError message, or "unknown" if there is no GError. Passing the caller's tag keeps the log source the same.

Callers keep only what is special to them. The service maps 0 to EINVAL. The advertisement still frees its generated XML itself and takes a connection ref only on success. The service passes a null vtable, which has to work. The utility file now includes btle_logger.h, and the service file includes btle_utility.h. Tests should check that malformed XML returns 0 without leaking, and that valid XML returns a nonzero id that can be unregistered.